The model and view classes name their data members inconsistently. Some use a "Value" suffix, such as currentValue and settingsValue. Others have bare names like services, model, options, shown and fade. These read like local variables or parameters and sometimes clash with accessor or constructor parameter names. Members should follow one clear convention across the code so readers can tell state from locals at a glance. Behaviour must not change.

In GeneratorModel, the accessors current(), history(), errorMessage(), didCopy() and settings() return members named currentValue, historyValue and so on. The suffix exists only to dodge the accessor names. The services member shares its name with the constructor parameter, which is why the constructor has to write this->services.timings. ContentView has the same problem with model, and PasswordDisplay uses shown, fade and current. I'll adopt the m_ prefix everywhere. It is the usual Qt-style convention and removes every clash in one stroke, so nothing needs an ad hoc suffix. The other option would be renaming the accessors, but they are the public surface, so I'm leaving them alone. In PasswordDisplay I'll also give members clearer names while I'm there, such as m_content and m_password.

The renames are purely mechanical, but there are a few traps. The initializer list still reads services.store.load() from the parameter before it is moved into m_services. Declaration order matters there, and m_settings is still declared before m_services. Lambdas that capture this must switch to the new names, and comments stay as they are. Every .cpp that touches these members, and any test that reaches into internals, needs updating. There is no new behaviour to test. The existing tests for history limits, copy reset timing and settings persistence should simply still pass after a clean build.